The block-to-editor table is built by leaning on the position of each editor in AllEditors, with a comment that assumes it holds blocks 250..254 in a fixed order. Reordering or extending that list would silently attach the wrong editor to a name like "vlan2". The checksum-byte position is also spelled out by hand wherever a block is resealed or checked. I want the section table tied to block numbers, and the checksum handling expressed once, so these spots stay correct.

Today BlockSections fills a table from AllEditors by index, pairing kNames[i] with editors[i] and then reordering the entries so "network" comes first. This works only while AllEditors happens to list remote, the three VLANs and network in that order, as its comment says. I plan to build each entry from its block constant instead: kNetworkParamBlock, kRemoteManagementBlock, and VlanBlock for Vlan::FromIndex(0..2), with the editor found through EditorForBlock. Then the name, the block and the editor cannot drift apart. The order still starts with network, as the menu does. I keep the array static so it is built only once. I still need to check what EditorForBlock returns for a block with no editor, because a null there would show up later, not here.

In WithInterfacePort the loop `i + 1 < kConfigBlockSize` and the write to `kConfigBlockSize - 1` both mean "every byte before the checksum byte" and "the checksum byte". I'll use kChecksumByte for the loop bound and SealBlock to write the checksum, and other files use ChecksumValid for their comparisons. This only holds if kChecksumByte is the last index, so the loop covers the same bytes as before. A test should check that BlockSections maps each name to the right block and editor, and that WithInterfacePort changes only the port bytes and produces a block that ChecksumValid accepts.